Several test files check a refused operation the same way: a hand-written try/catch that calls ADD_FAILURE if nothing is thrown, and otherwise compares the error's code and message in two separate checks. The console cancellation tests carry a private expect_cancelled template, and the setup command grammar table repeats the same block inline. This duplication is noisy and inconsistent. Tests should state the expected refusal as a single "code: message" string, using one shared helper, so failures read clearly and new cases stay short.

Right now this cancellation test file has its own expect_cancelled helper. It runs an action, adds "not cancelled" as a failure if the action returns, and on a thrown Error it checks that the code is "cancelled" and the what() text matches. The ConsoleCancellation test handles the refused second instance with an inline try/catch that expects code "signal" and the text "Console cancellation handler is already installed". The grammar table test does the same per row. Every copy is a small variation on one idea.

My plan is to use testing::outcome from core/test_util.h, which runs a callable and returns its result as one string in the form "code: message". Each check then becomes a single EXPECT_EQ against literals such as "cancelled: Setup was cancelled" or "signal: Console cancellation handler is already installed", and the local template can go. This is better than moving expect_cancelled into a shared header. That template is tied to the "cancelled" code, while outcome covers any code, and when it fails the message shows the actual code and text together. In the grammar loop I attach the joined arguments with << instead of SCOPED_TRACE. That file now includes test_util.h in place of core/error.h.

One thing I must not lose: the second ConsoleCancellation object still has to be constructed inside the lambda. That keeps the checks that follow meaningful, where raising SIGINT must still set the first instance's predicate. For the no-throw case, I still need to confirm that outcome returns a string distinct from any "code: message", so a missing throw still fails the test. The reports vector assertion after the cancellation checks stays exactly as it is.